Verification forgets everything once a run is over. Nothing tells when a file was last found good, or since when it has been missing or corrupted, so a long catalogue has to be read whole every time and no one can see how stale a check is. I want each record to keep when it was last confirmed and what has been wrong with it since which run. Applying a fix should count as a confirmation. A run should also be able to take only part of the records within a byte or time budget such as "50G" or "2h", oldest first, so that repeated runs eventually cover every file.

Today a session's results exist only until they are applied or thrown away. The catalogue already has a way to store per record a confirmation time, a finding and the time of that finding (setRecordVerification on FileDat's confirmedAt, finding, findingSince), but no verification run writes to it. So the record forgets, and with nothing to say which files were checked longest ago a partial run has no order to follow. The session is where results arrive, so I have it remember them when takeFound hands them out. That way a stopped run keeps exactly what it confirmed before the stop and nothing it never reached.

The rules need to be exact, and the test table pins them down. An Ok result sets confirmedAt to now and clears the finding. Corrupted or missing leaves confirmedAt where it was and records the finding. Its since value stays unchanged only when the same finding was already there with a nonzero since. Otherwise it becomes now. So "missing still" keeps 300, but missing turning into corrupted restarts at 1000. A moved result counts as missing until the move is applied. Modified or unchanged clears a missing finding without confirming, because the content was not checked against the digest. Anything else keeps what was known, as the cleared-digest row shows. Each case runs twice, at 1000 and 2000, to prove the second run does not restart since. The untouched record keep.txt must be confirmed at each run's time.

Applying confirms. Accepting a corrupted file's digest, updating a modified record and moving a moved one all mean the stored digest now matches the file. In the session, I call confirm at each of those points, and I give the copy made for a moved record a fresh confirmation. A test accepts all corrupted records at a later clock and expects confirmedAt 1500 with the finding cleared. The clock has to be injectable, so the session and slice take a seconds clock that tests set.

For slices I order records with never-confirmed ones first, then those confirmed longest ago, keeping catalogue order for ties. The snapshot carries the verification fields so the reading thread does not touch live records. A byte budget always reads at least one record and stops at the first record that does not fit. It does not skip ahead to a smaller one, which would starve large files. A time budget starts no record once the budget has passed. With the clock advancing a minute per file, 120 seconds reads two files and 121 reads three. notReached reports what is left. Sorting and cutting up front is simpler than deciding per file, except for time, which has to be checked before each record.

A slice cut short must not look for new files. The record whose file moved would be matched against only part of the disk's new files, and the unread records might own those files. So a cut-short run reports it as missing. A slice that reached everything still finds the move and the new file. The test runs both budgets over the same moved-away and added-file setup.

Budget text gets a strict parser. K, M, G and T mean KiB through TiB and must be upper case. Time takes s, m or min, h and d. Blanks are allowed around and between the number and the unit. Zero, a fraction, a negative number, a bare unit, an unknown unit and anything that overflows 64 bits give no budget, so a typo never turns into a silently unbounded or empty run. The parsed slice does not set oldest-first by itself. The table covers each of these cases. The table view's hints also need updating to show these facts, which new form tests check.